When the device folder cannot be opened, the reason given is unreliable and inconsistent. A symbolic link can be reported as "not a folder" on systems where opening with no-follow fails with ENOTDIR rather than ELOOP. Opening the device folder and looking up a device also word the same failure differently. Both should name the real reason, in the same words.

OpenDeviceFolder opens the folder with O_DIRECTORY | O_NOFOLLOW and maps errno by hand. ELOOP means a link, ENOTDIR means "not a folder", and anything else gets strerror. That mapping assumes the platform reports a final-component symlink as ELOOP. Where O_DIRECTORY wins and the result is ENOTDIR, a link is misreported. FindFirstDevice repeats the open and explains only ELOOP, so any other failure returns -4 silently. I'll move the open into a shared trust helper. On ENOTDIR or ELOOP it lstat()s the path and says "it is a symbolic link" whenever the entry really is one. It restores errno afterwards, so FindFirstDevice's ENOENT check still works. The caller here folds the helper's `problem` into "cannot use <folder> as the device folder: ...", and later reuses the same string for FolderProblem.

Tests should cover three cases. A symlink to a real folder reports the link reason, on both paths. A regular file reports "it is not a folder". A missing folder still gives -5 from the lookup, with no refusal printed.